When several bands run their motion oscillators in step, as BPM sync makes them do, each band still steps its own phase sample by sample and scales its own sines into dB offsets, even though those results match an earlier band's bit for bit. Only the sine evaluation is shared today. The dynamics gain loop also branches per sample on the detector level, which keeps it from running several lanes at once. I want that repeated per-band work removed so synced presets cost less CPU, with the audio output staying bit-identical to what it is now.

Right now `motionStretch` always walks the phase: it adds `plan.phaseIncrement` per sample, wraps at 1, and writes 2π·phase into `sines`. Only after that does it either copy an earlier band's sines over the result or call `dsp::sinEach`. It then multiplies every sine by `depthScale * 6` into the local `m`. The caller spots bands that are in step by matching the bits of the phase increment and of a recorded start phase. The saving ends at the sine call, though. The phase walk runs in every band, a `copy_n` runs in every sharing band, and the offset multiply runs in every band, even when two bands have the same depth.

A band that shares starts from the same float phase and adds the same float increment the same number of times. That makes its end phase equal to the earlier band's bit for bit, so the walk is pure waste. The copy is waste too, because a pointer to the earlier band's sines serves just as well. When `depthScale` has the same bits, the offsets match as well. I'll bundle what one band's oscillator produced (start phase, end phase, depth scale, and pointers to its sines and offsets) into a small per-band record. A later band can then take the end phase and the sines pointer, and take the offsets pointer as well when `sameBits` holds for the depths. If the depth differs, it scales the shared sines itself. I prefer this to copying the earlier band's arrays, because copying would keep part of the cost I want to drop.

For that to work the offsets must outlive `bandStretch`, so the local `m` goes away and becomes a per-band `offsets[numBands][stretch]` next to `sines` in the stretch loop. The `startPhases` array is replaced by the records. `bandStretch` gets a `const float* m` that points either at the band's own or a shared offset buffer. When motion is off, it points at the band's own buffer filled with zeros. Chains resolve by themselves: if band 2 shares with band 1, which already pointed at band 0, then band 2 picks up band 0's pointers, and all of these arrays live through the whole stretch iteration.

On edge cases: the record for a disabled band or one without motion is never filled. The lookup already requires the earlier band to be enabled and to have `plans[earlier].motion`, so a stale or default start phase is never read. The start phase is recorded from `st.motionPhase` when `motionStretch` is entered, which is the same value the caller used to store just before the call.

I'll also reshape the threshold loop in the detect path. I compute `-(d - threshold) * slope` unconditionally, pull the slope into a local, and choose between that value and zero, so the compiler can vectorise it instead of branching on a level that keeps crossing the threshold. Any value computed on the unselected side is thrown away. Levels at or below the threshold, NaN included, still give zero, so the results stay the same.

For tests I'll add a case where most bands are BPM-synced at differing depths. Two bands share the same depth, though the later of them matches the first band first, so it still scales the shared sines itself. One band runs at its own rate, so it must not share. Dynamics and drive are on for some bands, so the shared offsets feed the rest of the chain. The harness's existing comparison should pin the output down, probably bit for bit against the unshared reference. That catches any mistake like reusing offsets across different depths or carrying the wrong end phase into the next block.